When the alert sound file cannot be read, for example because it is a directory, unreadable or a disk error occurs, playing it fails with no reason given. Callers need to learn why so that a real read problem can be logged. A file that is simply missing should still stay quiet.

Today play_sound opens the file with an ifstream, slurps it through istreambuf_iterator and returns false if the open fails. A read error partway through, or a directory that opens but cannot be read, is not told apart from success, and the caller never learns a reason. Elsewhere the project is moving file reads and writes onto read_whole_file and write_whole_file with a FileFailure out-parameter, so I route play_sound through read_whole_file. I add a defaulted FileFailure* parameter so existing callers still compile. The header then needs platform/paths.h, and the fstream and iterator includes can go from the implementation.

A decode failure leaves failure untouched, so raise_alert must check for an empty message. It also skips ENOENT, because a missing sound stays quiet. Tests should show that a pipe closed early, a disk error, a directory and a file without read rights each make play_sound return false.